On the logarithmic axis the tracking-generator sweep still measures every bin, one per spectrum. The high octaves are crowded with bins, so a wide span sweeps far too slowly. The sweep should instead measure a sensible number of points per octave: about one per plot column by default, or a count the user chooses.

Today the sweep state in the app delegate starts 20 bins below the span and moves through it by incrementing currentBin once per clean spectrum. That is fine on a linear axis. On a logarithmic axis, though, a plot column near the top covers hundreds of bins, so nearly all the time goes on bins nobody can see. I'm adding a sweepPointsPerOctave member on the delegate. At 0 it means one point per column of the display's plot, or kSweepPointsPerOctave (48) when there is no display. The command-line measurement can set it. I'm also declaring three helpers. planSweepPoints derives pointRatio, the largest step and the settling. advanceSweep replaces the bare increment. restartSweepBefore backs up by spectra rather than by bins, because with points a "20 bins below" margin is no longer meaningful.

The new helpers depend on the Sweep fields and on the planning code in SweepPlan, which still needs review. The edge cases are the ones to pin down. On the linear axis every bin must still be measured. A point spacing wider than maxStepBins must either ramp or jump and then hold for the settle spectra. Spans starting at 0 Hz must stay finite. A test should also check that the spectrum margin before the span stays correct.